Loading a large packet into a client data set is slower than it should be. With caches of hundreds of megabytes, the column buffers fault in one small page at a time, and that costs about as much as copying the data. Large column buffers, including the record order, should be backed by huge pages where the system allows, and still work normally where it does not. Small columns should keep their current cheap allocation. The benchmark should also report page faults and resident bytes, so the gain can be measured.

Today every column in RecordStore holds plain std::vector members: nulls, ints, reals, bools, offsets and heap. The order_ vector is the same. They all use the default allocator, so a load that grows them to hundreds of megabytes touches memory in base pages and takes a minor fault for each one. I want a ColumnAllocator for these vectors, exposed as a ColumnVector alias, with the real work in two static functions, columnAllocate and columnFree, defined in the source file. Requests under 1 MiB go through operator new. Larger ones are mmapped apart and given the MADV_HUGEPAGE hint.

I avoid MAP_HUGETLB because it fails unless huge pages are reserved. I also can't rely on malloc: its large blocks carry no 2 MiB alignment, and I could not munmap them myself. So I round the size up to whole 2 MiB pages, map one extra huge page, and unmap the unaligned head and the leftover tail. A failed mmap throws std::bad_alloc, and a failed madvise is ignored because the block still works without it. columnFree has to take the same branch and unmap the same rounded size. That holds because std::vector hands deallocate the same n it passed to allocate, so the bytes match. A null pointer is ignored. Because the member functions live in the source file, each element type needs an explicit instantiation. If a column type is added later, it needs one too, or the link fails.

The benchmark should read minor faults through getrusage and resident memory through /proc/self/statm, so each stage shows the effect. A test should check three things. A vector that grows past the threshold keeps its contents. Blocks of 1 MiB or more come back 2 MiB aligned. Freeing a mapped block unmaps exactly what was kept.